The interruption flag, which is set when a report enters and read when code asks whether the run was interrupted, lives in the libbacktrace stack-walking source. Builds that use another stack backend would then lack it. It should be available no matter which stack backend is built, and declared where its purpose makes sense.

At present this file owns an atomic `interrupting_report` and defines `enter_interrupting_report()` and `run_interrupted()` next to the libbacktrace walker. Those functions have nothing to do with walking or describing stacks. The file also includes "platform/platform.h", probably only because that header declares them. Tying the interruption state to one stack implementation means it exists only when this backend is compiled, and it makes the stack code harder to reason about on its own. I am moving the flag and both functions into their own unit behind "platform/interruption.h". Here I drop the definitions and the atomic. I include "platform/stack.h" first as the file's primary header and replace "platform/platform.h" with "platform/interruption.h" for any remaining use. That include may end up unneeded, and I should check.

Other work remains. I need to write the new interruption source and header. I need to make sure every caller includes the header that now declares the functions, and add the new source to the build for every backend. I should also check that the flag stays a lock-free atomic, since reports may set it from a signal handler. A test should pin down two things. First, `run_interrupted()` returns false before any report and true after `enter_interrupting_report()`. Second, both link in a build without libbacktrace.